The source image is now read ahead while the target image is still being read. Runs where only the source file is a damaged gzip (bad checksum) still need to be refused, with the damage reported and every file left untouched, the same way a damaged target already is. The refused-runs test should cover this case.

The table in RefusedRunsLeaveEveryFileAsItWas already has a "gzip checksum wrong" case, but it puts the damaged.nii.gz file in the target slot. With the source now read ahead, concurrently with the target, a damaged source may be hit on a different path than the one that reads the target. An error raised there could be lost, or the run could carry on and write output. I want the table to pin down that the source's reader still finds the checksum failure and that it surfaces like the target case does.

So I add a row that reuses the same damaged file, this time as -source, with the good target and the same output suffix. It expects exit code 255, the message containing "damaged", and the same trailing count of 2 as the target row. A short comment explains why the row exists. I am probably not adding extra assertions, since the existing loop already checks that every file stays as it was.